On a monochrome terminal (NO_COLOR set, or no colour support), the current menu entry, form item or list entry cannot be told apart, because the highlight exists only as a colour attribute. The current item should stay visible without colour, for example shown in reverse video.

Today a Cell in the screen model holds only a CP437 character and a DOS attribute byte. The only way anyone marks the current item is by painting it in a different attr. The terminal back-end turns colour on only when has_colors() is true and NO_COLOR is unset. Without colour, the attribute difference probably collapses to the same look, and the cursor is also hidden with curs_set(0), so nothing shows where the user is. Guessing "highlighted" from attr values would be fragile, since screens pick arbitrary colour pairs. So I am adding an explicit per-cell mark flag, and Cell's defaulted equality compares it too. Next to it goes a ScreenModel::Mark(row, col, length, on) that clips at the edges just as Print and Fill do.

The widgets that draw menus, forms and lists still need a look, because they must call Mark on their current item and clear it when the item moves. The back-end should draw marked cells with reverse attributes only when colour is off. Because the flag is part of equality, redraw diffing against the shown model also picks up mark changes. Tests should pin down that clipping leaves negative or overlong ranges harmless and that Mark with on=false clears cells.